The import screen chooses its message for a failed page fetch by searching the error text for phrases such as "larger than" or "resolve host". That breaks whenever wording changes. Failures should carry a kind the screen can switch on. A local file over the size limit must still report itself as too large, so the user sees the size message and not the generic "could not open" line.

readRegularFile refuses a file larger than maxBytes in two places. The first is up front, when st_size already exceeds the limit. The second is inside the read loop, when a file grows while it is read and the next chunk would pass maxBytes. Both build the same "file larger than N bytes" failure with no kind. Once failureLine in the import pane switches on ErrorKind and stops matching text, a file:// address that is too large would probably fall through to ErrorKind::Other. The user would lose the size message. I give both sites one local tooLarge(maxBytes) helper that keeps the same text and tags it ErrorKind::TooLarge. That keeps the two checks from drifting apart, as the plist code does with its own nesting failure. The curl path gets the same kind for oversized pages, and the fetcher passes kind and status through when it prefixes the address.

The local systemError copy and <cstring> go away here, as they do in the sibling file. Any remaining calls need a look to confirm they reach a shared definition. Tests should check two things: that a file over the limit at open time fails with TooLarge, and that the message text is unchanged.